The delivery-queue and message-ID-map gauges look up their series by name on every update. The event handlers for the deliver queue growing or shrinking, and for the tracker's message-ID map size, pass the series name string each time. That costs a registry lookup on paths that fire per message. The submit-map gauge already resolves its reference once and then reuses it. These three gauges should work the same way: find the series on first use and go straight to it after that. The reported values should not change.

In MetricEvents, trackerSubmitMapSize keeps a GaugeRef in totals_.submitMapSize. It loads the ref with acquire ordering. If the ref is null, it calls u.gaugeRef and stores the result with release ordering, then calls gaugeSet on the ref. The other three gauge paths don't do this. deliverQueueGrew, deliverQueueShrank and trackerMessageIdMapSize each call the name-based gaugeAdd or gaugeSet, so every event pays for a name lookup. The counters and rates already avoid that cost through bump, which resolves a slot lazily and then increments. Gauges can't use bump directly. A gauge update needs a value or a delta, and there is no ref-taking gaugeAdd on Update at all, only the name-based one.

Copying the submitMapSize block three more times would be the obvious route, but I'd rather pull the lazy resolution out of bump into a template, resolved. It loads the slot, resolves and stores on null, and returns the ref. bump keeps its callable name, so counter and rate callers that build label names only on first use still skip that work. bump checks the slot itself and calls resolved only when the slot is empty. The gauge paths pass literal names, so resolved can take a string_view directly.

Also needed: a resolve overload for GaugeRef, so resolved works for gauges. Update needs gaugeAdd(GaugeRef, int64_t), and the name-based gaugeAdd should forward to it, so the wrapping fetch_add and the time store live in one place. The totals struct needs two new slots, messageIdMapSize and deliverQueueSize. Grew and shrank share the deliverQueueSize slot, since they touch one series. Two threads racing on the first resolve both store the same series ref, as the existing comment on bump already assumes, so the race does no harm.

A test should pin down that behaviour stays the same. Alternating grew and shrank calls should leave the queue gauge at the net count. A negative net should still read as the wrapped unsigned value. The message-ID map gauge should report the last size set. The ref-taking gaugeAdd should update the gauge's timestamp just as the name-based one does. Calling the name-based and ref-based paths on the same name should hit one series, not two.